The convert and copy/move dialogs each carry their own file-name helpers and their own handling of an existing output. The helpers cover existence checks that count dangling links, trailing-slash trimming, extension changes and numbered free names. The overwrite policy is held as free text ("Ask", "Replace", "Skip", "Rename"), so a typo silently falls through, and the two dialogs can drift apart. Both should share one set of name helpers and one typed overwrite policy that resolve an existing output the same way.

Today this convert header declares FileExtension, ChangeFileExtension, FileOrLinkExists, WithoutTrailingSlash and FirstFreeNumberedName. ConvertOptions holds the policy as a QString defaulting to "Ask" and the question as a std::function over the output name. The copy/move header has near-twins: EntryExists, DestinationText and FreeNumberedName. TransferJob stores the policy as text, and any unknown text means "leave it alone". TransferFile also asks the Yes/No question itself through the owner widget. Every comparison against a literal is a way to get it wrong quietly.

I want the name helpers to live in one shared place. UnitConvert then calls HasExtension, FolderOf, FileNameOf, ChangeFileExtension, EntryExists and WithoutTrailingSlash and keeps no local copies. The policy becomes an enum, OverwritePolicy, defaulting to Ask. An OverwriteQuestion callback sits beside it, and a missing callback answers No. ChooseOverwrite turns policy, question and name into a choice, so ConvertFile and TransferFile branch on Keep or Refused rather than on strings. The convert header therefore includes the shared policy header and drops <functional>. An enum is better than keeping string constants in each unit because the compiler then rejects a misspelt policy.

A few details need care. The copy/move "Rename" base is the text before the first dot while its extension starts at the last dot, so that quirk stays in a local renamedTarget. TransferFile loses its owner parameter, and its callers probably need updating. Tests should pin these down: HasExtension is case-insensitive, the Ask policy with no question keeps the file, numbered names skip dangling links, and each of Replace, Skip and Rename behaves as before in both dialogs.